A memory file on disk can hold numbers the instrument cannot use: a Forget of 1e308 or half a day, a NaN or a 25 among the trace values, a negative cart weight, negative played seconds. Today such a file is read as it stands, and the next save writes over the user's original. Values read from a file should be brought within the same limits a live memory is held to, with "not set" markers left alone. When anything had to change, the original file should be kept, whole, under a dated name beside it, and the user should be told.

Right now loadMemoryFile only checks that a file is a memory file it can read, then copies the body, cart, name and yours parts out unchanged. The only protection is setAsideUnreadable. It moves a file that cannot be read at all to "<path>.unreadable-<date>" so that a save does not destroy it. A file that reads cleanly but holds a Forget of 1e308, a NaN trace value or negative played seconds gets no check at load. The limits already exist in sanitizeState, which the region applies to a MemoryState, but nothing applies them to what a file holds.

I'll add checkMemoryFileValues, which builds a MemoryState from defaultState(), copies in the trace, forgetDays, engravePct, cart and (if given) yours, and runs sanitizeState. Reusing that one function means a file and the live region can never disagree about what is valid, which a second copy of the limits could. To decide whether anything changed I compare bytes rather than values. A NaN never equals itself, and anything sanitizeState leaves alone stays identical bit for bit. The parts are written back only when something differs, and the return value says so.

I am keeping loadMemoryFile a plain reader instead of putting the check inside it. The flush tests use it to confirm what was written to disk, and quietly changing values there would hide what the file really holds. I also can't leave the repair to the region alone. If the values were cleaned only in memory, the next flush would overwrite the user's original with the cleaned values. So a separate loadCheckedMemoryFile reads into locals, applies the check, and sets the file aside when a repair was needed. It reports one of four outcomes: Read, Repaired, Unreadable or Missing. Missing is told apart from Unreadable with pathExists. The caller's outputs are written only for Read and Repaired, so an unreadable file leaves them untouched. setAsideUnreadable gains a why argument, defaulting to kUnreadableReason, so its report can say why the file was moved. The callers that load the live memory probably need to switch to the checked load, and that still needs a look.

The edge cases are mostly about sentinels and what a repair becomes. A Forget of 0 and an Engrave of -1 mean "not set" and must come through unrepaired. A non-finite Forget becomes 0, so the caller's settings stand in, while 1e308 clamps to 90 and 0.5 rounds up to 1. An Engrave of 1e308 clamps to 200. A trace value of 25 becomes 20 and a NaN one becomes 0. A negative cart weight and negative played seconds both become 0. The cart weights are floats, so that range has to be written and read as float.

The first test writes each bad value at its byte offset in a full image: body at 24, Forget at 344, Engrave at 352, the cart from 360 with floats below 1512, yours at 1560 and played seconds at 1568. It loads the file, runs the check, puts the checked parts back into an image and reads the value at the same offset. That pins down both the repaired flag and the exact result, and a case with nothing wrong guards against false repairs. It needs <limits> for quiet_NaN.

The second test covers the whole load. A sound file stays as memory.bin. A file with Engrave at 1e308 and a three-byte file each leave exactly one file behind, named memory.bin.unreadable-…, holding the user's bytes unchanged. A path that does not exist gives Missing.